On Windows the program is built as a GUI program, so when it is started from a console such as cmd or PowerShell, whatever it writes to standard output or standard error goes nowhere. Messages and grading output should show up in the console that started it. Starting it from the Start menu must still open no console window.

Today runProgram on Windows starts by setting the standard streams to carry their bytes unchanged. It never connects them to a console. A GUI-subsystem program gets no console of its own. When the user has not redirected stdout or stderr, those streams have no valid descriptor, so output is lost even when the program was launched from a terminal. Switching the subsystem to console would fix the terminal case, but it would pop up a console window on every Start-menu launch, which I want to avoid.

Instead, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) first thing in runProgram. If that fails, I return and change nothing. If it succeeds, I reopen "CONOUT$" only for a stream whose _fileno is negative. A stream the console redirected to a file or pipe keeps its target. A test should check both cases: unredirected output reaches the console, and redirected output stays in its file. It should also check that the existing binary-mode setup still applies to the reopened streams, which probably needs a look.